Turning a 24-bit picture into palette indices with Floyd-Steinberg dithering only happens inside the 256-colour reduction, right after it builds its own palette. Other code that already has a palette needs the same dithering, including the undithered transparent colour, without rerunning quantization.

Today QuantizedColours does everything in one pass. It fills indexed.palette from the GifQuantizeBuffer output. If transparentBottomLeft is set, it stores the ExactEntry of the bottom-left pixel as transparentIndex and remembers that pixel's key as the colour to keep. It then runs the dithering loop with a PaletteLookup built around that index. The loop is tied to the quantizer's palette, so it cannot be reused. I am moving the loop into a function declared in the header. It takes the picture, a palette by value (moved into indexed.palette), and a keep index that is either -1 or an entry. It also sets width, height, transparentIndex and the size of indexes. QuantizedColours becomes a thin caller.

One thing changes. The kept colour now comes from the palette entry, not from the corner pixel. With keep at -1 the sentinel 0xFFFFFFFF never matches a 24-bit key, so nothing skips dithering. Previously, a corner colour with no exact entry probably wrote a bogus index. A test should cover three things. First, pixels exactly matching the kept entry get that index and pass no error on to their neighbours. Second, output with keep set to -1 matches plain dithering. Third, the GIF output from QuantizedColours is unchanged when the corner colour has an exact entry.